A text replace action with a regular expression should handle every file in its list from one pattern, built from the action's settings, rather than starting over for each file. Each file must end up exactly as if it had been processed alone. If settings are loaded again into the same action, the new pattern must be used, never the one kept from before.

As I read it, the text action (Type=9, with PathMatchType=3 for a regular expression) probably builds its pattern anew for every file it processes in Execute. That repeated work buys nothing, since the pattern is fixed by the settings. I want the worker to keep one pattern per set of settings and drop it whenever LoadFromValues runs. I could instead compare the stored pattern text on each file and rebuild lazily when it differs. But the settings only change through loading, so resetting there is simpler and cannot miss a change. The risk in sharing is state carrying over from one file to the next, such as a leftover match position or replacement result. So each file has to start its search fresh.

The test needs three files. One matches once, one does not match and must stay untouched, and one matches twice, so "<22> <3>" shows every match in a file is replaced. Then I load a new pattern into the same worker and run again, and the earlier output must be rewritten to "[1]" and "[22] [3]". That proves the old pattern is gone. The test also sets FileList again after loading, probably because loading clears it. I still need to check that in LoadFromValues.